The random number text generator formats values through a fixed 64-byte buffer with printf-style formatting. This can silently truncate long output and is fragile. The produced strings should be exactly what they are today: sign, leading zero, trailing dot and zero-padded fraction. There should be no size limit.

The function builds a number string from a sign flag, `whole`, `fraction` and `decimals`. With no decimals, it writes the whole part and, 30% of the time, a trailing dot. Otherwise it writes the whole part only when it is nonzero, or 60% of the time. It then writes a dot and the fraction zero-padded to `decimals` digits via `%0*lld`. All of this goes into `char text[64]` through `snprintf`, which truncates without complaint. It also mixes a `std::to_string(...).c_str()` temporary into the varargs. I'd rather assemble the result directly as a `std::string`. The sign prefix, the early return for the no-decimals case and the conditional whole part map one-to-one onto the current branches. Padding becomes explicit zeros prepended to `std::to_string(fraction)`.

The main edge case is the padding count. `decimals - digits.size()` underflows if `fraction` has more digits than `decimals`. The old format would simply have printed the extra digits. The trimming loop above probably keeps `fraction` within `decimals` digits, but I need to confirm that. A test should pin down negative values without a leading zero (like "-.05"), leading fraction zeros being kept, the optional trailing dot, and a zero fraction with nonzero `decimals`.